The folder list and drive list widgets get their file service from a global lookup of installed services. They quietly fall back to the process's current folder, or to an empty drive list, when none is installed. Each widget should instead be given the file service it works with, so it never depends on hidden global state.

Today the DirListBox constructor asks services::installed().files for the file service. If that pointer is null, it falls back to QDir::currentPath(), cleans the path, and calls refresh(). DriveListBox does the same lookup in its constructor, in setDrive() and in refresh(), and skips its work when nothing is installed. The application entry point no longer installs services globally; it reads services.files directly. So these widgets would silently see no service and come up on the wrong folder or with no drives.

I'll have both constructors take a services::FileService& ahead of the parent. A reference rather than a pointer makes the null fallback impossible, so DirListBox can take files.currentFolder() directly. DriveListBox keeps the reference as files_ because its later calls still need the service. Every place that builds these widgets, probably the forms, must now pass the service, and I still need to find them all. A test should check that a new DirListBox's path() equals the cleaned current folder of the given service, and that the drive list shows that service's drives.